The startup command, like the other subcommands, parses its own arguments through a hand-rolled flag reader and carries a terse one-line usage string. It should declare its --yes option in the shared command-line framework, so parsing, help text and usage errors match the other commands.

Today runStartup takes cli::Arguments, reads the "yes" flag itself and calls positionals() without checking the result. The registration pairs the name with a usage-style string like "startup [--yes] ..." and the run function. The other commands are moving to a CLI::App setup callback that declares options and returns a closure, so startup has to follow or the registration type will no longer fit it. I make runStartup take a plain bool. The registration lambda keeps the flag in a shared_ptr<bool>, registers it through cli::addYes, and returns a closure that reads it once parsing is done. The shared_ptr keeps the value alive after the setup lambda returns. That is why I do not capture a local by reference.

The description becomes a sentence that keeps the exit codes 0, 1, 3 and 4, because help now prints the usage itself. A test should check that startup with --yes reaches the operator as yes and that leaving it out gives false. Whether a stray positional is now rejected depends on how the framework handles extras, and that still needs a look. The exit-code constants themselves do not change.